The screens that only wait for the player (instructions, difficulty choice, recipe, pause and round result) are redrawn on every pass of the loop even when nothing has changed. That wastes CPU and battery for no visible gain. They should be drawn once and then again only when something may have changed, sleeping in between.

The round clock is also unfair. A fullscreen switch can stall the loop, and the round keeps counting meanwhile. A process that was stopped and resumed gets a burst of made-up ticks. Any time in which the game could not run should count as a pause, not as round time.

Finally, when the window manager itself switches the window into or out of fullscreen, the game should notice and remember the new state, as it does for F11.

Today every pass of the loop handles the waiting events and then draws a frame, whatever the state. For the instructions, difficulty, recipe, pause and result screens that is pure waste, because their picture only changes when the player does something or the window does. I want the loop to sleep on those screens until an event arrives and to draw only when a frame is owed. In this file, the piece that decides what makes a frame owed is HandleEvent. I set m_frameOwed for every event except a timer tick, a key released or a joystick button released. Those three leave the picture as it was. Anything else, such as a key press, an expose, a resize, a focus change or a gamepad move, may change it. Erring toward a redraw is cheap. Missing one leaves a stale or blank window.

Sleeping brings a new problem. When nothing is drawn, nothing touches the display, so a window that another program destroys would go unnoticed. The timer still ticks on those screens, about once a second, and wakes the loop. So on a timer event while ScreenWaitsForPlayer, I call Platform::CheckDisplay and return. The tick is otherwise meaningless outside PLAYING, because every other screen stops the clock. I still need to confirm that CheckDisplay does what the loop needs when the display is gone.

The round clock has two separate causes of unfairness. First, ToggleFullscreen calls Platform::SetFullscreen directly while the timer runs. A switch can hold the loop for up to a second, and the ticks pile up and are then counted. I stop the timer around the switch and resume it afterwards, so it continues where it stood. That alone is not enough, because a tick already queued before the switch would look old when it is finally handled. So I measure the switch and add the duration to m_switchingSeconds, using += because several switches can fall between two ticks. In the PLAYING branch I subtract that total from al_get_time() to get the handling time, then clear it. StartRound also clears it, so a switch made on the recipe screen does not leak into the round.

Second, a stopped process makes its timer produce the missed ticks all at once, each carrying an error as large as its delay. RoundRules::TickIsLate judges each tick. A tick counts unless its error or its handling delay exceeds LATE_TICK, which is half a second. I prefer this pure rule over special-casing suspend in the loop. It covers both a stopped process and a loop that was held up, and it is testable without Allegro.

For fullscreen tracking, m_fullscreen is only updated from the result of SetFullscreen today. When the window manager makes the switch itself, we acknowledge the resize and keep a wrong belief, so the next F11 goes the wrong way and the remembered setting is stale. I factor out FollowFullscreen, which takes the real state and remembers it only on a change. ToggleFullscreen, the resize handler here and a new MENU_WINDOW_RESIZED choice from the title menu all use it. The title menu stops drawing by itself on resize and hands the resize back so the game can follow it. It still has to redraw, and I need to check that the menu loop does so. On the web build, IsFullscreen always answers false, which matches SetFullscreen there.

Tests should pin down the boundaries of TickIsLate: exactly half a second late still counts, 0.6 does not, and of a burst of thirty made-up ticks only the last counts. Through the probe, a late tick in a round should not move the clock, and a waiting screen should stay undrawn until an owed event arrives.